The number-conversion failures are plain standard exceptions that hold a bare key string and a single parameter string. They do not carry a diagnostic state or component the way the rest of the Support errors are being moved to do. Callers that report errors through the product's diagnostic machinery cannot treat them like other product errors. The conversion exceptions should become real product errors carrying a localizable Support diagnostic, with the failing text as the diagnostic's one parameter when there is one. The tests for them should check the new form.

Today NumberConversionException derives from std::runtime_error and stores m_key and m_parameter, which it exposes through GetKey() and GetParameter(). The tests in this file compare those strings directly. I am rebasing the hierarchy on ProductException and having the converter throw with a QAD_LOCALIZABLE_DIAG1 diagnostic under SUPPORT_ERROR, or with a bare key when there is no parameter. Once that happens, GetKey and GetParameter no longer exist, and the test's Expect helper no longer compiles.

I could add thin GetKey and GetParameter shims to the exception to keep the tests unchanged. But that would preserve the old string-pair model that this work is retiring. So the test reads the diagnostic itself. One small helper takes the message key from GetDiagnostic().GetMessageKey() as UTF-8. Another takes the first entry of GetParameters() and converts it to UTF-8, returning an empty string when the list is empty. That keeps the existing expectations, which use "" for "no parameter", working for both the one-parameter and no-parameter throw sites.

The tests should also pin down what is new. For both invalid-data and out-of-range failures, GetDiagState() should be DIAG_GENERAL_ERROR. For the invalid-data case I also check that GetComponentId() is SUPPORT_ERROR. The buffer-formatting case throws "NumToStrConvFailed" without a parameter, so it should assert HasParameters() is false rather than only checking for an empty string. That distinguishes "no parameter" from "an empty parameter". I still need to check that the out-of-range path reports the same component. I also need to check that NarrowDiagnosticText round-trips ASCII inputs, so that the existing parameter expectations still match.